When a text field's amount gets a smaller font so that it fits, it moves out of line vertically with the neighbouring fields set in the full-size font. Top- or bottom-aligned single-line shrunk values should sit on the same baseline as the full-size values beside them, so report rows stay visually even.

In Preparer::generate the run's top is worked out from the vertical alignment and the height of the measured block. For a bottom-aligned field that is top + h - PadY - block. When the layout ends up in a smaller font than t.font(), the block's metrics m come from the smaller font. So for a Top field the glyphs' baseline sits higher than a full-size neighbour's, because its ascent is smaller. For a Bottom field the baseline sits lower, because its descent is smaller. Text next to it in the normal font then looks jagged.

I correct this only when the font differs and there is exactly one line. With several wrapped lines there is no single baseline to match, so I leave those alone. For Top I push the run down by the difference in ascent between the full font and the shrunk one. For Bottom I pull it up by the difference in descent, taking descent as lineHeight minus ascent. The full metrics come from measurer_.metrics(t.font()). Centred text stays as it is, since centring is its own compromise. run.clipped is still computed from block and h, so the shift does not change how clipping is decided. Tests should check that a shrunk single-line amount has the same baseline as a full-font neighbour for both Top and Bottom. They should also check that multi-line and centred cases do not change.